The image-decoding child process now runs with a kernel system-call filter and closes every inherited descriptor but its pipe, but nothing in the sandbox's own tests checks any of that. They only cover how a child's end is reported, the resource limits, and allocation after forking beside busy threads. I want tests that show each call a taken-over decoder would try kills the child and is reported as such. An ordinary decoder's calls must still work. The child must hold nothing of the parent's, and a system without seccomp must run jobs unfiltered and say so once.

The sandbox tests today start a ChildProcess with a job function and ChildLimits(), read three ints through the pipe (WritesThreeNumbers puts 9 in the last), and check what Finish reports for a clean end, a crash, a timeout and so on. The last test forks beside busy threads and checks the child can still allocate. None of them looks at the filter the child now installs, so a rule could go missing or a needed call could be refused and only the texture tests would notice, indirectly.

For the forbidden side I don't want a second list of calls in this file. The texture test's exploit plugin needs the same list, so both should draw from a shared forbidden-calls header that gives each call a name and an attempt function. Here each attempt runs in its own child under SCOPED_TRACE with the call's name. The pipe read must fail, Filtered() must be true, and Finish(false) must give ChildEnd_Forbidden. The job only writes its numbers after the attempt, so a call that slips through would show up as a successful read. One of the attempts probably tries to create /tmp/krv_sandbox_probe, so afterwards I check with access that it does not exist. Where there is no filter at all (ChildrenAreFiltered false) the test skips rather than fails.

The allowed side matters as much. An over-tight filter would break every decode, and the calls a decoder makes come mostly from the allocator, not from code I write. So one job exercises mmap, a write into the page, mprotect both ways, madvise with MADV_DONTNEED, mremap with MREMAP_MAYMOVE, and munmap. It also makes a 64 MB vector and a thousand small ones so malloc takes its own mmap and brk paths. Then getrandom, clock_gettime on the process CPU clock, nanosleep, sched_yield, getpid and gettid, and LimitProcessorTime to reach setrlimit from inside. It must end in ChildEnd_Done with the 9 read back.

For descriptors, the child cannot count its own under the filter, because fcntl would kill it. So I count with SimulateNoSeccomp(true), capturing stderr so the notice does not leak into the test output. The parent opens /proc/self/status and dups it to krvtest::kOtherFd, the number the forbidden calls aim at, so a leak at that number would be caught. The child scans descriptors below 1024 with F_GETFD and writes the count and the first one found. Exactly one must be open, and it must be neither the file nor kOtherFd. That also confirms the standard three are closed. I restore the hook and close both descriptors before the expectations so a failure leaves nothing behind.

The fallback needs its own test. With SimulateNoSeccomp on, three children each call kill(getppid(), 0), which the filter would forbid. All three must finish Done, with Filtered() false. Stderr must mention "without a system-call filter", and its only newline must be the last character, so the program says it once for all three rather than per job. This relies on SimulateNoSeccomp(true) resetting the told-once flag, so the order of tests does not matter.

Elsewhere, this file needs forbidden_calls.h, string and sys/random.h. The sandbox must expose Filtered, ChildEnd_Forbidden and the simulation hook. The texture test reuses the same call list for its exploit plugin.